TRF, the report run object, holds a loose collection of output-related fields: the output pointer, the file format, the result file name and files folder, the file name limit, the separator string, the page settings, the sheet options, the view mode, the ROWHEIGHT rules and more. They sit among unrelated state, which makes the run hard to follow. The wanted outcome is to group this output state together. Every place that reads it, including the part preparation steps, should then read it from that group, and behaviour must not change.

The run's output state now lives in its own stage member, `Output`, on TRF. The `SheetOptions`, `SepStr`, `ResultFile`, `FilesDir`, `FileFormat` and `FileNameLimit` fields are no longer direct members of TRF. In this preparation file, three steps still reach for the old fields. PrepareSheetAreas copies the run's sheet options into the part. PrepareSeparators falls back to a single blank when `SepStr` is empty. DecideSheetHeader checks the run's `PrintTitleLastRow`. Each needs to read through `rf.Output` instead. `Out()` still works unchanged because it now dereferences `Output.OutPtr`. The part-level `p.SheetOptions` stays where it is, because only the run-level copy moves.

I keep this a pure rename of access paths. The logic stays as it is: the blank separator default, the FreezeArea/PrintTitleFirstArea value of 11 for non-sheet documents, and the header condition that either a freeze row count above zero or a print-title last row above zero turns it on. I don't add accessor wrappers on TRF, because that would keep the flat surface this refactor is meant to remove. Other users of these fields, such as tests and writers, probably need the same `Output.` prefix, so I still need to check across the project. The existing tests for separators and sheet headers should pass unchanged, and that is the check that matters.